The document window's tab pages currently set the window's minimum size. As a result, the main window can't be made smaller than the widest results page. On a small screen, such as a 1024-pixel-wide one, that page can't be fit at all. Each page should keep its natural size and scroll inside the window when the window is smaller. At the same time, the financial results need to know whether the monthly figures are current, so out-of-date results can be greyed out under a notice.

Right now CHalvo98View adds each page widget directly as a tab. A QTabWidget's minimum size follows its largest page, so the monthly and financial pages with their many columns force the child frame, and through it the main window, to a minimum that small screens can't meet. I'll wrap every page in its own QScrollArea: no frame, widget resizable, so a page grows to fill the tab when there is room and scrolls when there isn't. I'm wrapping pages per tab rather than shrinking the pages themselves, because the monthly page's column captions are also being made to wrap. That helps, but it can't promise a fit at every size.

The catch is that currentWidget() and widget(i) now return the scroll area, not the page. Two places break because of this. The currentChanged handler compares currentWidget() with m_financial, and CurrentPageName reads the current widget's objectName, which callers expect to be the page's "id…" name. I'll add a Page(int) helper that unwraps the scroll area with qobject_cast and returns its widget, or nullptr if it isn't one, and use it in both places. Each scroll area gets its own object name, "scroll" plus the page id, so it doesn't shadow the page's name in findChild lookups. Tests that switch tabs with setCurrentWidget(page) no longer work, because the page isn't a direct tab. They need setCurrentIndex instead.

CFinancialResultsPage::Refresh now takes a third argument saying whether results are shown current. I'll pass m_monthly->Shown(doc) both when the financial tab becomes current and in RefreshPages. Tests should check three things: CurrentPageName still reports the page name, the financial page refreshes when it is selected by index, and after InvalidateResults both pages show the "out of date" line with their figures disabled.